The mouse wheel does nothing over the code pane of the disassembly window, so the only way to move through the listing is the scroll bar or the keyboard. Turning the wheel should scroll the rows the same way the scroll bar's arrows do, several rows per notch, and this should work in both disassembly and source modes. The scroll bar should stay in step with the rows.

TWinDebug already routes the panes' events through its eventFilter: paint, mouse presses and the context menu are handled, and everything else falls to QWidget::eventFilter. The wheel is not handled there, and nothing scrolls on it. The rows live in Model, which already knows how to take a scroll bar step through Model.ScrollBar with DisassemblyRows::Scroll::LineUp and LineDown. Source and mixed rows do not map linearly to addresses, so I will not compute a target position. I will repeat the same line steps the arrows use, and that covers every mode for free. After that comes one Refill. The test should check that the scroll bar value matches Rows().ScrollPosition, which Refill probably syncs.

Wheel events come in eighths of a degree, and touchpads send small partial deltas. So I keep a WheelAngle member and consume only whole 120-unit notches, carrying the remainder forward. The header needs the member, a QWheelEvent forward declaration and a Wheel method. Rows per notch come from QApplication::wheelScrollLines(). A positive delta scrolls up. The event is accepted so it does not propagate. The test sends one notch down and checks that the first row equals the old row at index wheelScrollLines, by both RowAddr and RowLine. It then sends one notch up and expects the original top row again, in both ASM and source modes.